When a glUnmapBufferARB call fails because the buffer is not mapped, the trace still records a success value of 1. That contradicts what the application was told. The record should carry the result the GL actually returned, so that replay and inspection see the refusal.

Today the recorder writes the glUnmapBufferARB record with a result byte of 1 even for the kUnmapWithoutMap case. The test already confirms through Reported(kUnmapWithoutMap, "result") being 0 that the GL refused the second unmap. So the application sees false while the trace claims true. The recorded result is probably being hard-coded or taken from our own mapping bookkeeping instead of from the real call's return value. The fix belongs in the recording path for unmap, which still needs a look. It should capture the GLboolean returned by the driver and serialize that value.

A first unmap after a real read-only map still returns 1, and that case must stay recorded as 1. The test should pin both: u8(1) after a genuine map, and u8(0) for the unmap without a map. It should also keep the check that no pointer bytes are recorded and that the reported result is 0.